The emulator's TCP front end can trickle a file's answer slowly, piece by piece, but it always sends the answer's frames back to back. There is no way to make it wait between frames, or to send the device's own notifications in that gap. So the client's exchange bounds can't be tested against a device that is slow between frames or chatty while an answer is under way. I want the front end to optionally pause between the frames of a trickled answer and send notifications there. The answer itself must arrive unchanged, so a test can check that notifications never count as the answer moving.

Today `send_answer` sends each full frame, reads the host's status, and flags a violation if the status is nonzero after a full response frame. It then goes straight on to the next frame. Trickling only slows the bytes within a frame, through the trickle pace. Nothing happens between frames. I want a configurable gap there: a number of trickle intervals, each followed by an optional notification of a given parameter size. The timing is then identical with or without the notifications, which is what the client-side rows need to compare "the same trickle" with and without device frames in between.

The natural place is right after the status for a full frame is accepted, guarded by `c.trickling`. That keeps untrickled answers untouched. I'll put the gap in its own `trickle_gap` helper. It copies the interval count, notification size and `trickle_interval_` under `mutex_`, then reuses `trickle_pause` and `write_bytes`, so a host that has gone away shows up as false and `send_answer` returns false as it does elsewhere. Each notification is recorded as a device frame, in the same "F header length" form as other frames. It uses id 5, which the host does not act on. With zero bytes the loop only waits. The setter clamps the size to `full_body - 1`, so even a hostile request never produces a notification longer than a frame. It needs `<algorithm>` for `std::min`, plus declarations and zero-default members in the header.

The test's `answer()` helper has to read past frames with header bit 2 set and count them. For a 60,000-byte answer, which is three full frames and so three gaps, the rows should pin zero notifications for no gap and for a silent gap, six for two intervals with 10 bytes, and three for an over-long size with one interval. In every row the body is still 60,000 bytes and nothing is left waiting afterwards. The client trickle test should then check that notifications don't change where a stalling read is cut off.